Every test that launches the program from the command line builds its own process environment by hand. Each one strips the display variables, points the settings and temp folders somewhere private, names the converter, and hard-codes the binary path. The copies have already drifted apart: some drop QT_QPA_PLATFORM and TMPDIR and others don't, and the real converter path is spelled out as a literal in many places. I want a single shared way to prepare such a run, used by every test that launches the program from the command line, so the recipe lives in one place and a change to it reaches them all.

In this headless-terminal test file, each case prepares its QProcess by calling the test base's environment(converter), which returns a QProcessEnvironment. Some cases then insert extra variables such as FAKE_FFMPEG_LOG and call setProcessEnvironment. They also pass the binary as QStringLiteral(CLIPWEND_BINARY), directly to QProcess, as "$0" to bash, or quoted inside a script(1) command line. Two cases want the real converter and pass the literal "/usr/bin/ffmpeg" to environment().

The underlying problem is duplication across the test suite. The scene header, the conversion test base, the dates test and the free Run helper each rebuild the same environment, and they differ in small ways. The scene header removes TEMP and TMPDIR before setting them; TestDates does not remove QT_QPA_PLATFORM. A shared CommandLineRun type now holds that recipe: its constructor takes the work base, config folder and converter. It offers chainable set() calls for one variable or a QMap, a prepare(QProcess&), an environment(), a convert(arguments) that returns a Result, and static binary() and realConverter() helpers. The scene exposes commandLine(converter), which layers TMPDIR, XDG_RUNTIME_DIR, HOME and FAKE_FFMPEG_PIDS on top. It keeps environment() as a thin wrapper so callers I don't touch still compile.

In this file I switch every launch to commandLine(...).prepare(process) and every binary reference to CommandLineRun::binary(). For the interrupt case I chain set("FAKE_FFMPEG_LOG", calls) before prepare, so the copy-then-insert dance goes away. For the two status-line cases I call commandLine() with no argument. That default is CommandLineRun::realConverter(), the real one. So CommandLineRun already arranges the real converter for those cases, with no need to pass realConverter() explicitly.

I deliberately do not route these cases through convert(). They need a live QProcess: one to interrupt mid-run, one run under script for a terminal, and one inside a bash pipeline whose reader exits. prepare() gives them the shared environment while they keep control of the process. binary() matters because the path now appears inside shell-quoted strings; it must return exactly what CLIPWEND_BINARY did, or the quoting in the script command would need rethinking. The scene's canRunWindows also now reports a windowless build, which doesn't affect these terminal cases.

The existing tests pin the behaviour down. The interrupt case must still see FAKE_FFMPEG_LOG written. The reader-gone case must still print 141 and leave no stray files. The terminal cases must still exit 0 with their status line, which shows that the display variables are still stripped and the folders are still private. I'll also grep for any remaining QStringLiteral(CLIPWEND_BINARY) or hand-built environments in the other test files.